The sprite quad interface gives callers no way to reserve room for a known number of quads after construction, such as the cells of a split sprite, so adding them can allocate. It also has no way to say which camera's scene the quads belong to. Callers need both through the interface.

Right now the quad list can only reserve corner storage at construction. CSpriteQuad's constructor calls corners_.reserve when quadCount is above 0 and below 65536, and nothing a caller reaches through ISpriteQuad can enlarge that later. A split sprite that knows its cell count therefore pays for growth while adding quads. I want a setQuadCount on the interface. The constructor should route through the same function so the bound lives in one place. A count below 0 or at 65536 or more returns -1. Zero is accepted and reserves nothing.

The camera needs setCamera and getCamera, and a null camera means none. The quad holds a reference, so setCamera takes a reference on the new camera before releasing the old one, which keeps re-setting the same camera harmless. The destructor has to release the camera too. This header needs ICamera.h. Every implementer must gain the methods, including the test RecordingSpriteQuad. Tests should pin down that a reference is held and given back, that null clears the camera, and that out-of-range counts are rejected.